When a document is mixed, its classification scans every page that is not selected to build the OCR list, even when the document is going to fail its content budget later. Callers need a way to stop that walk early so that oversized documents do not pay for a full survey first.

Right now `classify_document` handles a mixed document by walking pages 1 through n. Any page missing from `page_map` gets scanned with `scanner.scan(p - 1)`, and pages that need OCR go into `ocr_pages`. The walk cannot be interrupted. For a large document that the extraction will reject anyway over `max_total_bytes`, that survey is wasted work. I'm adding an optional `std::function<bool()> stop` parameter with an empty default, so existing callers keep compiling. The caller decides when to stop, probably through a content forecast in the pipeline, so classification itself stays free of budget logic.

I ask `stop` only right before a fresh scan. Pages that are already in `page_map` are still checked for OCR without asking. When `stop` answers true, the walk breaks and `ocr_pages` ends at that point. The header comment needs to say this. The test should pin down the stopping points: with selection {1, 2} out of five pages, stopping at once gives OCR pages {2}, stopping after one more scan gives {2, 3}, never stopping gives {2, 3, 4, 5}, and `page_map` grows only by the pages actually scanned.